Today a timer gives no warning before it finishes: the first the user hears of it is the alarm at zero. I want a quiet desktop heads-up, something like "Tea: 1 minute left", shortly before a timer finishes. It should play no sound and not disturb other alarms already on screen. It should go away if the timer stops or gets more time, and the finish notification should take its place. Clicking it should just bring up the window.

Right now the engine only reports a finish to the desktop, through finishNotification. A run can end without a finish in several places: toggle, stopAll, stopEditedTimer and forgetUnlisted each call alertsArray_.remove(k) directly. If I add a heads-up, every one of those paths has to retract it, or the desktop will keep saying "1 minute left" for a timer that no longer runs. So I'll route them all through one dropRun(k) that removes the entry and withdraws its heads-up. A warned_ set records which timers have a heads-up showing, so a withdrawal is only emitted when something was actually posted. The check itself goes in warnIfDue after each tick: the heads-up fires when the countdown reaches the mark, and only while notifications are on. tickIntervalNs moves into the class so the check can reason in tick steps. The title needs translated text, so I'll pull in the translations header.

On the notifications side, a heads-up gets no buttons and no sound, and it must not replace the finish notification before it. Its own finish should replace it instead. Withdrawing while the Notify call is still on its way needs care. A test should pin down three things: the quiet hints, a replacesId of 0, and that the finish replaces the heads-up. Added time that pushes the timer back past the mark should also withdraw the heads-up.